The result-row click handlers take the whole MainWindow and reach into its public controls. The window's controls are becoming private, reached only by the window itself and by tests. The double-click and right-click actions should keep working, and the magnet fallback message should still reach the user.

Today handle_result_double_click and handle_result_right_click each take a MainWindow& and read the selected row, and in the double-click case also use the hidden HTML viewer. That only works while result_list and html_viewer are public members of the window. Those members are moving into a Controls struct that only the window's own code touches, so these free functions can no longer reach them. Befriending them or exposing an accessor would leak the controls again. I think the cleaner fix is to pass in only what each one uses: a const ResultList& for both, plus an HtmlViewer& for the double-click, which hands the link on. That means this header includes result_list.h and html_viewer.h.

handle_magnet_without_handler keeps its MainWindow& because it has to show a message through the window. Its callback now checks that the UI is not closed before using the window, since xdg-open may report back late. The call sites inside the window have to pass the list and viewer from its controls. A test should check that a double-click on a row sends that row's link to the viewer. It should also check that a right-click puts the link on both the clipboard and the primary selection.